The hub's update bar currently creates and owns the self-update flow, and only once someone calls its launch-check method. The update overlay reaches that flow through the bar, so it depends on the bar and has to cope with a flow that is not there yet. The flow should be a standalone object with one owner, built for the application version before either view exists. The bar and the overlay should both watch that same flow, and it must outlive them. The update card tests should drive the flow directly, not through the bar.

Right now HubUpdateBar holds Options and a unique_ptr to an UpdateBarController. That pointer stays null until startLaunchCheck(version) builds the controller, wires its onChanged and onOverlayMayChange handlers and starts the launch check. Because of this, every button lambda and refresh() has to check for null. HubUpdateOverlay takes the bar by reference and calls bar.getController(), so it carries the same null guards. It also falls back to an empty OverlayView when the controller is missing. The overlay exists only to watch the flow, yet it is coupled to a view. The lazy creation is the whole reason for the nullable paths.

I'll make the controller an independent object owned by whoever builds the views. HubUpdateBar takes an UpdateBarController& and claims its change handlers in the constructor. Its destructor clears those handlers, because the controller outlives the bar and would otherwise call back into a dead component. I could also keep the bar as the owner and just hand the overlay a reference to the controller. That still leaves the nullable window before the launch check and keeps the overlay's lifetime tied to the bar, so I'll turn ownership around instead. The overlay takes the controller reference too, and its pressed() and reevaluate() lose their null branches. Its header can then include UpdateBarController.h in place of HubUpdateBar.h.

In HubShellComponent, declaration order is the tricky part. The controller has to be declared before updateBar and updateOverlay so that it is destroyed after them, because they hold references into it. I'll note that its destruction stops any download still running. It is built with hub::applicationVersion(), and the shell header needs that declaration, probably from account/EmailSignIn.h, though I still need to check that. The shell's old startLaunchCheck call has to move to controller.launchCheck() wherever the shell triggers it.

The update card tests need the same reshaping. The fixture builds the controller with the fixed version and the downloads-folder option. It passes the controller to both views, calls launchCheck() itself and reaches the flow through the controller instead of getController(). In TearDown the overlay and bar are reset before the controller, which mirrors the ownership rule. The tests should still show the bar becoming visible after the launch check and LATER hiding both views. They should also show the bar keeping one width while the download status text changes and ending in State::downloaded.